Three handlers in the bounce view, commitTechniqueNote, commitSpan and removeSpan, each repeat the same block. It defers the row and summary rebuild to the message thread and skips it if the view has been destroyed. The pattern is easy to get subtly wrong when copied again, and it hides what each handler actually rebuilds. I want one shared way to say "rebuild these parts after this callback returns, unless the view is gone", used by all three, with the same behaviour as today.

Right now each of commitTechniqueNote, commitSpan and removeSpan builds a juce::Component::SafePointer to the BounceView and posts a lambda with juce::MessageManager::callAsync. The lambda returns early if the pointer is null and otherwise calls the relevant rebuilds. For technique rows that means rebuildTechniqueRows, updateMapWarnings and rebuildSummary. For spans it means rebuildSpanRows and rebuildSummary. The deferral matters because these handlers run from inside a row's own editor callback. Rebuilding synchronously would delete the row component while its handler is still on the stack. The SafePointer check covers the view closing before the async call runs.

I plan to pull this into a single member, postRebuild, that takes a plain function pointer void (*)(BounceView&). It captures a SafePointer to this together with the function in the callAsync lambda, and calls the function on the dereferenced view only if the pointer is still non-null. A plain function pointer is enough because every call site is a captureless lambda that only acts on the view it is given. It also keeps callers from capturing state that could go stale before the async call runs, such as a row index or a reference to a row. A std::function parameter would invite exactly that. The callers pass lambdas that take BounceView& and call the same rebuild methods in the same order as before. The header needs the declaration plus a comment stating the contract: no row is deleted inside its own handler, and nothing happens once the view is gone.

Behaviour should not change at all. A test should check that editing or removing a span, and committing a technique note, still leaves the rows and summary updated after the message loop runs. It should also check that destroying the view before the queued call runs causes no crash and no rebuild.